When a Free Cell game (game 430) starts from the first press, no automatic moves happen. The code only carries a comment saying they come with the game module. Cards that could be played automatically at the start of a Free Cell deal should be moved at once, as the player expects.

In firstPress, the branch for g == 430 calls beginPlay(form) and then button8(form, false, Texts::TxtThatsAll). After that it stops, leaving only a comment that Free Cell's automatic moves come with its game module. So nothing ever starts the auto-play pass, and cards that should go up to the foundations at the start stay where they are until the player moves them by hand. I want to call the Free Cell auto-play routine from its Group1 module right after beginPlay and the button setup. That way the initial layout is already dealt and visible before auto moves are applied.

I'll include games/group1/Qyv_10_FreeCell.h alongside the existing Qyv_Help2_1.h include, and call Group1::FreeCellAutoPlay(). I still need to check that this function takes no form argument and finds the table state itself. I also need to check that it is safe to run when no card can move. A test should deal a Free Cell layout with an ace already exposed and confirm that the first press moves it to the foundation. It should also confirm that a deal with no playable card stays unchanged.